Several tests put a gtest assertion as the bare body of a one-line `if`, with no braces. Examples are the black-bar checks in the scaled full-screen display test and similar spots in the archive and sprite-blend tests. This trips style and lint rules and invites dangling-else surprises around the assertion macros. Every such conditional assertion should be braced, with no change in what the tests check.

In `ScaledFullScreenShowsTheGameBetweenBlackBars` the test checks for black bars only when the fit leaves a margin. A pixel just left of the fit must be black when `c.fit.x1 > 0`. A pixel just above it must be black when `c.fit.y1 > 0`. Each check is an unbraced `if` whose whole body is `EXPECT_EQ(...)`. Gtest's EXPECT macros expand to statements that hold their own if/else. Behaviour is correct today, but compilers can warn about a possibly ambiguous else, and brace-required style rules reject the form. The same pattern appears in the archive test around `ExtractArchiveEntry` and in the sprite test's `c.mode != -1` check, so I fix all of them together.

The fix is plain: wrap each assertion in braces and keep the conditions and arguments exactly as they are. Rewriting the checks to avoid the condition isn't worth it, because the guards are meaningful. At a zero offset there is no bar pixel to sample, and `x1 - 1` would leave the image. No new test is needed. The existing tests should pass exactly as before, and the build should stop flagging these lines.